Doubles pairs ("Partner 1 / Partner 2") are recognised in several places, each in its own way. The table and bracket printouts treat any name containing " / " as a pair. Shortening, by contrast, needs a partner on both sides. All of them should agree on what a pair is, so every view lays out and shortens the same names as pairs.

Right now shortenedName decides a name is a pair only if " / " sits after the first character and is followed by at least one more. The table printout has its own isPair, which calls any text containing " / " a pair. The bracket printout checks text.contains(" / ") inline. So a name like " / X" or "A / " gets two-line pair layout in print but is shortened as a single name on screen. I'll put the stricter test into one isDoublesPair, declared in the header next to shortenedName, and have the printouts and shortenedName all use it.

While I'm in that file, shortenedToFit and shortenedName each carry a copy of the "cut to n characters plus …" helper and the halving search. I'll pull both out into shared helpers in an anonymous namespace, with the separator as one constant.

A test should check that a long pair label shows both partners, each starting with its own name, and that the shown text fits the label's width.